The statistics window has no way to see how the course is going. There is no page with the lessons taken or how far a learner has got. A fifth page should show this. It should have a chart of the lesson reached over time and a table of recent lessons, newest first. It must be as usable with a screen reader as the other pages: the chart and table are named, and the page key is announced.

SetUpAccessibility names each table from the label above it with NameFromLabel. It gives each chart an accessible name and a description that points to the table holding the chart's numbers. It also announces the page keys, Ctrl+1 through Ctrl+4, in one description on StatsTabs. The new course page adds CourseChart, CourseTable and CourseLbl, and these get none of that treatment yet. Without it, a screen reader user would land on an unnamed chart, and the tab description would never mention that a fifth page exists.

I will follow the pattern the other pages already use rather than write new text by hand. CourseTable takes its name from CourseLbl, so the label and the spoken name cannot drift apart. CourseChart gets the name "График: урок курса, до которого дошли" and a description that sends the user to the table «Последние уроки, новые первыми». The pages string gains "Ctrl+5 — Курс". The label text probably needs checking in the form's UI file, so that it matches the quoted table title exactly. The accessibility test should check three things: the chart's name is not empty and its description cites that title, CourseTable's name equals the label text, and the tabs' description contains "Ctrl+5 — Курс".